When the player cannot start its window, screen or input (for example with no display available), it exits silently with -1. It should print a clear message to stderr that names the likely cause and says how to get Log.txt, then exit with status 1.

Right now main sets the title, screen mode and window mode, then calls InitLibrary. If that returns nonzero, main returns -1 with no output at all. On most systems -1 shows up as exit status 255, which tells the user nothing. The library's Log.txt is only written in test play, so a player who runs from a terminal without a display gets no hint about what went wrong. Debug output is also becoming opt-in behind VELK_DEBUG_OUTPUT, so the terminal will stay quiet by default. That makes one explicit line on failure more important.

I'll print to stderr with std::fprintf, which means adding <cstdio>. The message says the window, screen or input could not be started, asks whether a display is available, and uses kTestPlayWord as a %s argument so the advice always matches the real command-line word. The message stays generic because InitLibrary only reports nonzero, so main cannot tell which step failed. A test should check for a nonzero exit of 1 and a stderr line that contains the test-play word.